The signal panel for a DBC message assumes every frame has eight bytes and that every signal is always present. For a CAN FD message longer than eight bytes, the panel drops the extra bytes and cannot pack or show signals that lie beyond byte eight. For a multiplexed message, it packs every signal's control into the frame, and the display decodes every signal whatever the switch says. Both give wrong frames and misleading values. The panel should work with the message's real frame length. Of a multiplexed message it should pack and show only the signals the switches select.

Right now the panel works only in eight-byte frames. Helpers such as packedText and copyFrameBytes hard-code 8: missing bytes become zero and extra ones are ignored. In edit mode, each control packs straight into the shown bytes through applyPhysicalValue or applyRawValue. In display mode, value fields are looked up through a name-keyed QMap and kept in a separate DisplayRow vector in signal-name order. Nothing here knows about multiplexing, so a multiplexed signal's control overwrites bytes that belong to a different branch. On display, a frame decodes into every row even when the switch picks another set.

The codec and the database side are moving to variable lengths. The codec gets kClassicFrameBytes, kMaxFrameBytes and a window/spill layout. DbcMessage carries canFd and frameBytes and builds the multiplexing conditions. So this widget should take m_frameBytes and m_canFd from the message. It needs a fixed kMaxFrameBytes buffer, m_frame, for decoding, so display stays allocation-free on the GUI thread. It also keeps a SignalPresence built from the message, which tells which signals the current switch values carry.

I'll merge the two row bookkeeping paths into one SignalRow per signal, in the file's order. Each row holds its layout, the widgets it owns (name, control or field, range) so they can be enabled or disabled together, and, in edit mode, a pack callback that writes the control's value into a frame buffer. The other option would be to keep the per-control immediate packing and patch multiplexing on top. That fails because packing order matters: the switches have to be packed first before presence can be judged. So composeFrame rebuilds the whole frame from the controls each time: switches first, then only the signals that are present. Rows for absent signals are disabled through showCarriedRows. showFrameData does the same for display: it copies up to the frame length, zero-fills the rest, works out presence from the decoded switches, and clears the fields of rows that are not carried. Rows for signals the database skips as unsupported stay disabled in both modes. frameTextOf replaces packedText and formats m_frameBytes bytes, not eight.

Edge cases: a received frame shorter than the message's length is zero-padded. For a CAN FD message, bytes beyond the nominal length still show. Nested switches depend on the packing order, so switches go first. A message with multiplex values but no real switch comes out of the database code with empty switch names, and presence has to treat that sensibly. When a switch control changes, the set of enabled rows has to update. Each display row keeps its last shown text so unchanged values aren't reset.

addLabels, addEditControl and addDisplayField take the row and a grid index. The source file drops the eight-byte helpers and uses composeFrame at the end of edit-mode setup.

Tests should cover a 64-byte FD message packing a signal past byte eight, and a multiplexed message where changing the switch changes which signals are packed and which rows are enabled. In display, unselected rows should be empty. Short input should zero-pad, and the classic eight-byte output should be unchanged.